The print-image page and its sibling pages (print line, print barcode, the other image page) each open a page bracket and then fetch the driver again on their own through a separate reference getter. That gives two ways to reach the driver for one operation. Each handler should use the driver its bracket already holds, so every operation runs against exactly the object the bracket set up. Driver calls, their order and the form's behaviour must stay the same.

Today LoadFromFile, DrawImage and DrawEx each create a TPageBracket and then take a `const TDriverRef` from Driver(), calling everything through `->`. The bracket is the scope that owns the driver for the operation, yet the handlers ignore it and go through a second route. That is redundant. It also leaves open whether the getter returns the same object the bracket prepared. I want the bracket to be the single source, so each handler binds `TDriver& driver = bracket.driver()` and calls members with `.`.

The call sequence stays exactly as it is. LoadFromFile sets line number 1, the progress and centering flags and the file name, loads, then reads back FirstLineNumber and LastLineNumber into the spin boxes. DrawImage and DrawEx set first and last line and draw. FFlags.Apply already takes a reference, so it now gets `driver` directly instead of `*driver`.

A plain reference is fine because the bracket is a local that outlives every use in the function. The same switch is being made on the sibling pages. There, helpers such as ContinueAfterError, ApplyBarcode and FollowUp take the driver as a parameter rather than fetching it. TfmPrintImage::Run passes the bracket's driver to lambdas that accept one. I should still check whether anything else in the project calls Driver() this way. Tests should confirm that the driver calls and the spin-box values after loading are unchanged, and that the calls reach the bracket's driver.